When a finite source has an image that extends past the outer edge of the image-plane grid, findimg quietly reports only the part that lies inside the grid. The flux comes out far too low and nothing tells the user. For example, an isothermal sphere of b = 1.85 with a disc of radius 0.2 at 0.3 has an outer image reaching to 2.35. On a grid of radius 2 it reports about 0.40 of a true 7.585. I want a warning that names the cut image and says how large gridhi1 must be. Rerunning with that value should give the whole image, the correct flux and no warning.

Today the finite-source search builds its mesh on the main grid and sums the light of each lit leaf into images through assign_light. Nothing records whether a leaf touches the grid's outer boundary, so an image cut by the rim looks like any other small image. I plan to do four things. Mark each leaf whose corner lies on the rim. Have assign_light return the index of the image it fed. Accumulate the rim light per image in a new rim_light vector. Then warn when that light is more than kRimFraction (1e-3) of the image's flux. The rim has to match the grid as actually built: a circle about component 1 for polar grids, a box of node extremes for Cartesian ones. Measuring from the built nodes avoids trusting settings that may differ from the mesh.

For the suggested value I don't want to grow the radius by guesswork. The grid should hold every image of the source's 99.9% ellipse. I'll lean on the existing grid-need machinery in gridcheck rather than inventing a second search. A polar outer ring is a polygon of ngrid2 − 1 chords, so the radius needs widening by 1/cos(π/(ngrid2 − 1)), with at least 3 chords assumed. If the need check reports the grid already suffices, no warning is printed. Repeats are capped through RepeatedMessage so a loop over many sources doesn't flood the output. Leaves below 1e-8 weight return −1 from assign_light and must not index rim_light.

The test pins the whole round trip. The first run must contain a warning naming source #1 with its image near x = 1.9 and the gridhi1 advice. The advised value must lie above 2.35, where the image ends, and below 2.6 so the advice isn't wildly loose. A rerun with that gridhi1 must print no WARNING. Its outer image flux must then match the quadrature mean of b/r + 1 over the disc within 1%. I also check that the quadrature reproduces 7.585, so the reference value itself is anchored.